Input that belongs to one tool is spread through the shell as special cases. Dropping an unfinished shape, stepping through the shape figures with VOL+/VOL-, the zoom tool's X/Y buttons and its mouse clicks are all wired by tool id in the shell and the tool step, each check naming a particular tool. A new tool that needs its own cancel or button handling means editing those places again. Each tool should instead declare what input it handles, alongside the rest of its description in the tool table. Behaviour must stay the same, including an opening overlay taking in a shape being drawn.

Today the tool step starts by checking whether the rubber band is out while the tool in use is not TOOL_SHAPES, and if so it calls dropRubberBand on the band and the preview. The application has its own dropShape helper and runs it each pass when the current tool is not shapes or an overlay is open. So the knowledge that the shapes tool holds something unfinished lives in two places outside that tool. The zoom tool's buttons and clicks and the shapes tool's pen stepping are probably special-cased in the shell in the same way.

I want each tool's row in kTools to carry its input hooks, next to the size, step and icon pointers it already has. There are four hooks: cancel, pen step, button and click, and each defaults to null so rows that leave them out still compile. The hooks get a small ToolInput bundle holding the canvas, the pen, the band and the preview, not the whole ToolContext. That is because the shell calls them outside a tool pass: on Escape, when an overlay opens, and on console buttons. In toolStep, instead of naming TOOL_SHAPES, I loop over every other row and call its cancel if it has one. That is general, and with only a few tools it costs little. Zoom gets zoomButton and zoomClick. Shapes gets shapesCancel, which checks band.out before it drops, and shapesPenStep, which steps the figure and replies with a message for the status line.

Other places need changes too. dropShape leaves the application, and runPass calls something like cancelIdleTools from a new tool-input file. That function has to cancel the current tool as well when an overlay is open, not only the other tools. The Escape path and the VOL+/VOL- path also need a look, so they go through the hooks and only fall back to the shell's own shortcuts when the reply is not taken. The header comments should mention the zoom tool's file and the hooks.

A test should pin down the overlay case. With the mouse, press on the canvas with shapes, drag, then press Start. The quit confirmation opens, the band is no longer out, and the shown preview is empty. The later release paints nothing and adds no history step. The existing tests for Escape and another tool should still pass.